The search window compacts its kept bytes only when the reader is about to run out of its full capacity. Over a long search it therefore touches its whole large buffer, and every page touched for the first time costs clearing. Its working memory should stay at a smaller usual size unless a rule genuinely needs more.

Right now fill decides to compact when written_ + read_size_ would pass shared_base_ + capacity_. That means the reader keeps writing forward until it reaches the end of the whole buffer, and only then are the kept bytes moved down. Capacity is sized for the largest thing a rule might ask for. In the ordinary case the window needs far less, yet every page up to capacity gets touched, and each first touch pays for clearing the page. I want a separate threshold, usual_, that triggers the compaction earlier. It is capped at capacity in open, so a usual larger than capacity behaves as before. The check inside the loop against capacity_ stays unchanged. A rule that asks for more than usual can still grow into the full buffer.

A simpler option is to shrink capacity itself. That would cap how far a rule can grow, so it is not the right fix. The open signature gains a usual parameter, and the header comment and member need updating. The caller probably passes a few chunks' worth, so that call needs a look. Each compaction now happens more often, so the copying cost rises. The compact condition still requires keep_from to be at least one read past shared_base_. Tests should pin down three things: memory touched stays near usual during a plain scan, a request beyond usual still succeeds, and the searched bytes match across compactions.